The CLI commands (CEP import, CSV export, backup/restore) each repeat the same startup and shutdown code. Each one parses --data-root, builds and starts the installation, remembers to call finish on every exit path, and catches database errors by itself. In some commands it also resolves the company directories. These copies drift apart, and an early return can skip cleanup. All commands should share one start-up and teardown path.

Today importCep takes --data-root itself and constructs an Installation from context.programPath(). It calls Cli::runBesideTheProgram, applies the root when one was given, and calls installation.finish() twice: once on the start-failure branch and again before returning exitCode. CSV export and backup's withInstallation carry near-identical copies. Export also has its own companyDirs and code3 helpers and sets InstalledApplications::setCurrent by hand. The duplication is the cause. Every new early return is a chance to leak an unfinished installation, and every command repeats the same `code3` and error text.

I'll move this into a session object whose destructor finishes the installation, and only if start was attempted. It also clears the current applications, and it resets the structure before the dictionary. Making cleanup RAII is better than adding a shared helper function, because cleanup then happens on any return. In importCep, note that the usage check runs before start(), so a bad invocation never starts the installation. Its body keeps using installation() from the session, and its own try/catch stays as is. Tests should check that a usage error returns without starting anything, that a start failure still yields exit code 1, and that a normal import finishes the installation exactly once.